Settings handling has several gaps. A settings file longer than start-up reads can lose the user's own keys: the default copy may be used in its place, and saving at exit may write that copy over the user's file. Lines taken from the default copy must never replace a settings file that exists. When several files are saved at exit and one cannot be written, the user needs a message naming that file, and every other file must still be saved whole. An autoregression resolution outside the offered range must be reported and replaced.

Start-up reads the settings file line by line up to a fixed limit. The warning text for a longer file says "more than 200 lines". What matters is what happens after that warning. The user's file should still be the source: its first lines, up to the limit, are the ones parsed. In the test, the user's file sets tsegment=240 and the default copy sets 60, so SegmentLength must be 240 after StartProgram. The recorded line count must equal MaxSettingsLines, not the file's true length. If that fallback to the default copy exists now, it probably decides the exit save too, which is how the default text ends up over the user's file.

At exit, with savesett.=1, the file is kept as read. The result must be exactly the first 200 lines of the original, each ending in "\r\n", and nothing from the default copy. I build that expectation by reading the original text with getline and adding "\n" back. A "\r" is left at the end of each line, so the comparison tests the CRLF endings as well as the content.

The rule under RestoreSettingsFile has to be stated on its own. Lines read from the default copy, in the test DUDAraziv.dfl, may create a settings file that is missing. They must never overwrite one that exists, even if it holds only "mine". I would rather put the guard where the file is written than at each caller. Then no path through start-up or exit can put default lines over a user's file. A missing file is still made from those lines, and the test checks both outcomes.

Saving at exit writes several files: custom, standard, presentation, common and the settings file itself. Today one failure probably either stops the rest or goes unreported. I want each failure to add a message that names the full path, and the loop to go on. To force failures I put folders where the custom and settings files belong. I then expect exactly two messages, in that order, and check that the other three files are each 320×3 bytes. The writes go through the atomic writer, so a failed file must not leave a temporary behind. The folder should then hold only the five entries.

The autoregression resolution is read as a fraction and kept as ARResolution, apparently its inverse as a whole number. A value of 0 is already reported. Tiny values like 1e-10 and 2.5e-10 would give an inverse far past any sane count, and possibly a conversion overflow. A value of 0.00009 lies just beyond 10000, and 1.5 gives less than 1. Each of these must produce one message naming "resolution" and leave ARResolution within 1 to 10000. The ends of the range, 0.0001 and 1, must be taken silently as 10000 and 1. That pins the comparison as inclusive and shows that rounding does not push 0.0001 out of range.

The start-up test needs a MemoryRegistry whose ProgramDir points at the test folder, and a ScriptedPrompt for CloseProgram, so no real prompt appears. I should also check that the other settings tests still hold. In the out-of-range loop, every case now also asserts the ARResolution bounds. That holds only if ARResolution stays in range from case to case, since the fixture resets state once for the whole test, not before each case.